CSV exports currently replace every comma inside a text field with a full-width comma (，). Anyone who opens or copies the data gets altered text. Exported cells should keep the original characters exactly, and the file should still parse correctly as standard CSV in spreadsheet programs.

Today QuoteCsvField does three things. It wraps the field in quote markers, written as \x1F followed by a double quote. It doubles embedded quotes. It also turns each ASCII comma into a full-width comma. That last substitution is unnecessary: a quoted field may contain commas under RFC 4180, so the rewrite only corrupts user content. Examples are the WhatsApp chat name "Climbing, Sundays" and message text. The fix is to keep the quoting and drop the substitution, rather than inventing another escape. A field that already contains the \x1F marker before a quote needs care, so that it is not mistaken for a closing delimiter.

This test's expected rows change to plain commas. The related expectations change too: the messages CSV, the QuoteCsvField cases and the HTML table cell. The export tests also now expect a UTF-8 byte-order mark at the start of written files, even empty ones, so that spreadsheets decode the text correctly. A reader that follows RFC 4180 should pin down that quoted commas come back intact.